Running clang-format over the line-format test file mangles the data-driven test tables. Each `_data()` function lays out its QTest rows by hand, with one `newRow(...) << ... << ...` chain per line and deliberate wrapping for long expected messages. The formatter reflows these chains, so the rows no longer line up and become hard to scan. It also produces noisy whitespace churn whenever someone formats the file. I want the hand-laid tables to keep their layout when clang-format runs. The rest of the test file should stay under normal automatic formatting.

The test class for the line-format helpers follows the usual QTest data-driven pattern. Most test slots, such as `splitFields`, `getField`, `trimControl`, `parseNumberOr`, `isSkippedLine`, `sortNumericStrings`, `numberConversion`, `strToInt`, `requireFields` and `formatting`, have a matching `_data()` function. That function declares columns with `QTest::addColumn` and then lists rows as `QTest::newRow("name") << input << ... << expected`. The rows are written one per line so the inputs and expectations read like a table. A few are wrapped by hand, for example the "too large" row in `strToInt_data` and the "cable of fourteen" row in `requireFields_data`, where the error text sits on a continuation line aligned under the streamed values.

The trouble is that clang-format treats these `operator<<` chains as ordinary expressions. Depending on the column limit and its operator-breaking settings, it rejoins the hand-wrapped rows, breaks other rows at different `<<` positions, or re-indents the continuation lines. The tables stop being tables. Anyone who formats the file then produces a large, meaningless diff in the test data, and that discourages formatting the file at all.

I could tweak the project's .clang-format options, such as column limit or binary-operator breaking, but that affects every source file to fix a local layout concern, and no setting reliably preserves arbitrary manual alignment. I could also reshape the rows into a form the formatter leaves alone, but that rewrites the test data for cosmetic reasons. The narrowest tool is the `// clang-format off` and `// clang-format on` marker pair. I plan to wrap each `_data()` function in the pair, opening just before the function's signature and closing just after its closing brace. The test bodies between them, which are plain `QFETCH` and `QCOMPARE` code, stay formatted normally.

I want to be careful with the scope of the markers. Putting them around the whole function rather than just the rows is simpler and also covers the `addColumn` lines. It additionally covers the loop in `isSkippedLine_data` that builds rows with `QTest::addRow("code %d", c)`. Every off marker must have a matching on marker before the next test function, otherwise formatting silently stays disabled for the rest of the file. That is why I pair them per function instead of using one large region, even though one region would work. Per-function pairs keep the non-table code formatted and make it obvious which blocks are exempt. `defaultIfEmpty` has no data function and needs no markers.

Nothing else has to change in behaviour. The markers are comments, so compilation and test results are identical. Other test files with similar data tables probably deserve the same treatment, and that is worth a look, but this file stands on its own.

For verification, the test suite itself has nothing new to assert. The check is that running clang-format on the file leaves every `_data()` body byte-for-byte unchanged while still normalizing the surrounding functions. The existing data-driven tests should keep passing with the same row names.